Study modes are bare integers everywhere. Arrays are sized with a literal 6, and an exam result stores its mode as a number and its filter as a raw Filters-menu id. That id means nothing outside the menu. Exam records should name their mode and filter in a meaningful form. Journals already written must still load.

In this header, LearnerMemory keeps its per-mode lessons in a std::array<Lesson, 6>. The frame's views, its shown flags, StartLesson's opened flags and the mode groups all repeat the same 6. The journal and the exam results carry the mode as a plain int and the filter as a menu id: 800 and up for the lesson's filters, 836 to 838 for the review lists. I'm bringing in a shared StudyMode header with a typed mode and a mode count. The per-mode arrays get their size from that count, so the six stays written in one place. The exam results become a mode plus an ExamFilter of kind and index.

The journal still has to read version 1 files. There I map the old menu id back to a filter. I loosen the version check so anything from 1 up to the current version is accepted.

While I'm in LearnerMemory, ShownEntries and RecordEntries look like leftovers. They probably have no callers any more, but I want to check before I drop them. Tests should cover the old-id mapping and the round-trip of the new filter.